A multi-line text box does not give back a stored text unchanged. When the box shows a text and the author does not touch it, a lone LF or lone CR comes back as CR LF. A non-breaking space comes back as an ordinary blank. An edit also changes characters the author never typed. Saving a record therefore silently rewrites its bytes. An untouched box should return exactly what it was given. A typed edit should change only what was typed, so that non-breaking spaces survive.

Right now the box reads its contents through toPlainText everywhere: in SetModelText to record accepted_, in Edited for both the edited and the undone text, and in ModelText. ModelText then turns every "\n" into "\r\n". That causes two losses. toPlainText turns a non-breaking space into a blank. setPlainText makes each lone CR or LF a line break, which then comes back as CR LF. So "one\ntwo" and "one\rtwo" both come back as "one\r\ntwo", and "a\xA0b" comes back with a space.

For the spaces, I want one helper that reads document()->toRawText() and maps ParagraphSeparator and LineSeparator to '\n'. That keeps U+00A0 as it is. Every place that read toPlainText has to switch to it, including accepted_ and the undone comparison in Edited. Otherwise HoldToLimit would compare texts read two different ways.

Line breaks cannot be recovered from the document, because a shown break no longer tells whether it was CR, LF or CR LF. Guessing a style from the stored text would go wrong on mixed endings. So SetModelText keeps both the shown text and the model bytes. ModelText returns the model bytes as given whenever the shown text still equals what was set. Once the author edits, the whole text is written out with CR LF, which is still the model's line break. Undoing back to the original text makes the shown text equal again, so it restores the exact bytes.

The test should cover untouched "a\xA0b" plus LF, CR and CR LF texts, all coming back byte for byte. It should also type "d" after "a\xA0b\r\nc" and expect "a\xA0b\r\ncd".